The Mersenne Twister generator still refills and tempers its 624-word state one word at a time. Every other hot numeric kernel in the simulator already runs through the vector dispatch and uses the widest instruction set the CPU supports. Bulk draws from the twister should get the same treatment for both the twist and the tempering, so random number generation stops being a scalar bottleneck. The output stream must stay bit-for-bit identical on every instruction set.

Right now MersenneTwister::twist updates the state through a private lambda, one word per step, in three stretches: words below kN − kM read the old word kM ahead, the rest up to kN − 1 read the already-new word kN − kM back, and the last word wraps to mt_[0]. fill calls temper on each word in a scalar loop. The kernel table in this file covers cosines, normals, rounding and encoding, but has no entry for the twister. To add one I have to expose the constants, the single-word step twisted and the whole-state twistState as public statics, so the vector templates and the portable table can both use them.

The portable entries are simple. mersenneTwist points straight at MersenneTwister::twistState, and a small mersenneTemperPortable loops over temper. The new dispatch wrappers pass through kernels(), like mixRoundedWords does. The table now has twelve entries, so I am switching kKernels to designated initializers. With positional order it would be easy to slip a pointer into the wrong slot, especially since the new fields sit before encodeSum. Vectorising the twist works because the words inside one vector never depend on each other. The far word is either still old, kM ahead, or already new and more than a vector back. The tail words that don't fill a vector, and the final wrap-around word, stay scalar.

A test should draw the same seeded stream under the portable ISA and under each vector ISA. It should use fill pieces that end at awkward offsets, such as 1, 15, 17, 623 and 625, so that partial temper tails and twists in the middle of a fill get exercised. It should pin a couple of known outputs and then check that every word matches.